Several Qt dialog and widget files each define their own small helpers for moving text between std::string and QString. They go by names like Latin1, Text, Q and S, and some files call QString::fromLatin1 or toLatin1 inline instead. The behaviour is the same everywhere, but with the copies scattered, a change to how text crosses the Qt boundary means editing every file and hoping none is missed. I want one shared conversion used throughout the widgets, with no visible change to what the security dialog or the others display or store.

Today the security form has an anonymous-namespace Latin1 that builds a QString with fromLatin1, passing the data pointer and size. It uses that to fill the three AccessGrid columns (Active, Address, Description) and to prefill IpAddress1 and Description1 when a task is not New. In the other direction, PanelOk turns the edit texts into std::string with toLatin1().toStdString() before replacing commas in the description and handing the values to the grid. The print and copy windows each keep their own copy of the same pair of helpers under different names, while the selection and time-date windows share one Latin1 helper and call fromLatin1 inline.

I'll include the shared QtText header and use its ToQt and FromQt everywhere, deleting the local helpers. For this file that means removing the anonymous namespace completely, because Latin1 was all it held. I'm choosing a shared header over simply renaming the local copies because the real need is one definition. If the encoding ever moves away from Latin-1, only that header changes.

The easy thing to get wrong is equivalence. Some of the old call sites used fromLatin1(c_str()), which stops at the first embedded NUL, while others passed an explicit size. So ToQt should take the explicit length, and I need to check that none of the NUL-sensitive sites relied on truncation. That seems unlikely for dates, times and list items. The comma replacement in PanelOk stays in this file, since it is specific to the file format. Any test I already have for round-tripping addresses and descriptions should keep passing. Beyond that, a test on the helpers should confirm that high-Latin-1 characters such as é survive both directions byte for byte, and that an empty string maps to an empty QString.